When a settings store has no saved modem init string, the default it gets should depend on the caller-ID kind. Today that choice is made in two places: a general default, then a special override for one kind. I want one rule that picks the default init string for any caller-ID kind, so every part of the program that needs it gives the same answer.

Right now loadSettings reads InitStr early, falling back to kInitStrDefault. Later, after loadCallerIdKind has set r.CidMode, it replaces the value with kReportingInitStrDefault when the kind is kCidWithRings and in.raw("InitStr") finds no stored entry. So the per-kind default is an exception hidden inside the load path. Any other code that needs "the default init string for this kind", such as a reset or a kind change, would have to repeat that rule, and it could easily drift. I'll add a single helper, defaultInitStr(kind), and read InitStr once, after the kind is known, using that helper as the fallback.

The helper should give kReportingInitStrDefault for kCidWithRings and kInitStrDefault for every other kind. The comment's promise still holds: a stored InitStr is kept whatever the kind. I need to check whether in.raw and in.text treat a present but empty entry the same way. The order of complain calls doesn't change. Tests should cover three cases: a missing InitStr with the reporting kind, a missing InitStr with another kind, and a stored InitStr that stays unchanged. I also need to look for other places that pick a default init string and point them at the helper.